The unit tests for WindowTargets repeat the same setup in every case. Each one builds its own Sessions, Record and WindowTargets, and several also repeat the steps that open the main frontend, answer the session and attach a worker named "w". The repetition hides what each test is really about and makes a new case tedious to write. The tests should keep checking exactly the same behaviour, with the shared setup stated once and each test body showing only what sets that case apart.

Every test in this file starts by declaring a Sessions, a Record called view and a WindowTargets built from sessions.opener() and view. In all of them the three objects are declared in that order, so the WindowTargets is built from the other two. Two of the tests go further and run the same opening steps. They call main_frontend_opened(first), answer the open session with an empty result object and receive attached("1", "w"). Those are the closed-session test and the worker-tab-speaks test. The steps put one live session in place with one worker tab, and that is what those tests exercise.

A gtest fixture fits this well. I turn the three locals into protected members of a WindowTargetsTest class, keeping the order sessions, view, targets. Members are built in the order they are declared, so targets can take sessions.opener() and view in its initializer. Gtest gives each TEST_F a fresh fixture object, so no state leaks from one test to the next, just as with the locals now. In a member initializer I need braces, WindowTargets targets{sessions.opener(), view}, because parentheses there would be read as a function declaration.

For the shared opening steps I add a helper method, open_with_worker, and do not use SetUp. Several tests must not start that way. One opens a second address, one answers with a NodeWorker.enable error, and one uses a frontend URL with no socket of its own. Putting the steps in SetUp would break those. A named helper that only the two worker tests call keeps the other tests unchanged. A short comment on it says what state it leaves: the main frontend at first, the session open, and worker "w" in tab 1.

The assertions must stay exactly as they are. The closed-session test still expects the view lines "open 1 w", "title 1 w (ended)" and "lost", in that order. That means the helper must produce the "open 1 w" line by itself, just as the inline steps did. The worker-tab test clears sessions.sent before it sends anything, so whatever the helper sends during setup does not leak into what that test checks. Every test name changes from TEST(WindowTargets, …) to TEST_F(WindowTargetsTest, …). Any test filters or scripts that match on the suite name WindowTargets will probably need a look, since the suite is now named WindowTargetsTest.

This pairs with a similar cleanup in the worker-tabs integration tests, where the main.js that starts a named worker is being moved into one writer. That file is separate and needs no change here. In this file, the fixture replaces all the repeated locals, and there may be more tests further down that still declare them and should move to TEST_F too.

No new behaviour needs a test. The point is that every existing test still passes with the same expectations. If the helper or the member order drifted, the view-line and session-count assertions would catch it. Those include sessions.opened_at growing to two entries and sessions.live becoming nullptr after a close.